The roof ventilation flaps do not sit on the roof. When the program places a half-open or open flap, it lifts the flap along its own Z by 0.1 m or 0.19 m. The flap object is just a turned bar frame centred on its origin, so it ends up floating above the roof field. Its X–Y extent also changes with the opening angle, so sizing it to the field gives the wrong size.

The wanted flaps have a fixed frame whose mid plane lands on the roof after that lift. The sash should swing inside a 1 × 1 m outline.

The opening symbol's lines name a black texture directly. The object tool should also write that texture into a texture folder.

Today `dachklappe(k, oeffnung)` builds four bars, 0.08 m wide and ±0.03 m thick, as a 1 × 1 m square. The `turn` lambda rotates every face about the upper edge at x = −0.5 by the opening angle. For any angle other than zero, the turned square's footprint in X–Y shrinks and it rises above the origin. The program then lifts the placed object by a kind-dependent amount along Z. Nothing in the geometry compensates for that lift, so the half-open and open flaps hover. When they are scaled to the field, the scaling uses the turned outline rather than the field's. The geometry of the flap, not the placement, is what is wrong.

I could change the program's placement so it stops lifting. But the lift per kind is what makes the flaps read right on the roof, and the object files are the part I control here. So I'm giving `dachklappe` a `hub` parameter. It builds a fixed frame, 0.06 m wide and 0.05 m thick, round the field, with its mid plane at −hub. The glazed sash lies on the frame's top face, inset by a margin, and is hinged along Y at x = 0.5 − fluegelRand. Only the sash turns. Because the sash stays inside the frame's outline, the object's X and Y extent is always exactly the frame's ±0.5. The bottom of the object is −hub − 0.025 for the closed, half-open and open kinds, with hub 0, 0.1 and 0.19. X now runs up the slope towards the house wall, so the comment needs correcting. The texture slot order (inner wood, glass, outer wood) must stay as it is, because the flap tests already depend on it.

The opening symbol refers to a black bitmap by file name rather than through the texture table, so someone has to produce it. I'll add a small list of one-colour texture files, with `alleTexturen` returning it, and a `schreibeTexturen(folder, fehler)` function. That function creates the folder when it is missing and writes each file through `QSaveFile`, so a half-written bitmap never replaces a good one. On failure it returns false with a German message that names the file. The command-line tool then needs a second argument for the texture folder, and its usage text has to change with it.

For edge cases, a texture folder path that is actually an existing plain file must be refused, and the message must contain "schwarz.bmp". The ventilator is lowered by 4 cm when placed, so its top must be exactly at z = 0.04 and its body must hang well below the origin. I'll pin that as well, so the flap work can't disturb it.

The tests should check the following:
- Each flap kind's local bounds: min.z of −hub − 0.025, and X and Y at ±0.5, all to 1e-6.
- After adding the lift, the open sash stands more than 10 cm higher than the half-open one.
- The written `schwarz.bmp` loads with `QImage` and its top-left and bottom-right corner pixels are black.
- The texture list has exactly one entry.
- The failing-folder case returns false with the file named in the message.
- The ventilator's max.z is 0.04 and its min.z is below −0.1.